The observation map cannot plot the sun-derived station parameters 9101 (sunrise), 9102 (sunset), 9103 (day length) and 9107 (sunshine duration as a percentage of the day). The availability check accepts only 9104–9106 of that group, so these codes are rejected. I want all four to work for any station on the current term's date. Sunrise and sunset should appear as four-digit UTC hhmm text. Their numeric value should follow the same hours-and-minutes convention as day length, so values and labels match on the map.

Today `IsCodeAvailable` lists {9104, 9106} for this group, so 9101–9103 and 9107 never reach evaluation. `PercentSnowSunCodes` handles 9104 onward and has no branch for the others. The fix is to open the range to {9101, 9107} and add cases for the four codes. Each case calls `SunRiseSetTimes` for the floor of `CurrentTerm().TermDateTime` at the station's latitude and longitude. That gives rise, set and day length. Day length goes through `DayLengthToStr`. For rise and set, I convert decimal hours to hh.mm with `DecimalToHourMin` and format them with `SunTimeToStr`. The other option is to store raw decimal hours as the value, but then the value and the label would use different units, and day length already uses hh.mm.

There are edge cases. Rise and set start at 99, which I take to mean no event, so a value of 99 or more must pass through unconverted. For 9107, I leave the output empty when the group-14 minutes are `kMissing` or the day length is not positive, to avoid dividing by zero. Otherwise I round the percentage half-even and colour it with `ColorScale35To70`. In every branch except the early exit for 9107, the colour is routed back into `p.Colour1`.

The test should pin an independent reference. I use Chicago O'Hare on 12 March 1993, where PyEphem gives 12:06:58 and 23:56:18 UTC. The test sets the term date and restores it afterwards. It decodes the hh.mm value into minutes, expects each time within 2 minutes, and checks that the text is four characters and agrees with the value.